The email-encoding step mishandles pages that use bare carriage returns as line breaks. Pages saved with old Mac-style line endings should still get addresses in visible text encoded, while addresses inside scripts stay untouched, and the page must not be flagged as corrupt.

The test that checks script contents stay plain currently feeds a single-line page with no line breaks at all. That means it never exercises how the optimizer splits or scans text when lines end in a lone '\r'. A page whose only separators are carriage returns is probably treated as one long line, or the script boundaries are found in the wrong place. Either way the encoder or the script detection can misfire, and GlobalThings::isCorrupt may get set. So the fix belongs in the line or boundary handling, probably in the optimizer and not in this test file, so that '\r' counts as a line break just like '\n' and '\r\n'.

I am rewriting this test's input so that every tag sits on its own '\r'-separated line, except the paragraph's <p> and </p>, which share one line. I also assert right after optimizing that GlobalThings::isCorrupt is false, before the existing checks run. That way a corruption failure shows up clearly and is not hidden behind a missing-substring message. The test still needs to pin down that the paragraph address is encoded and that the one in the script keeps its literal form.